The readings import should not reach into the program's global store to find and save the window's open document. Today it reads the global user-open state, current file and user document, and saves through global calls. That ties the import to the window and makes it hard to test or reuse. The caller should hand over which file is open, the document itself and how saving is done. The import should also follow the data folder's new result-returning interface. A read error in the input file should still end the import with "nothing written", without throwing an exception out of the stream buffer.

Right now the import has two ways to find a user's document. When `request_.openDocument` is true, `Global::userOpen` is set and the record's file matches `Global::currentFile`, it points the target at `Global::userDoc`. Otherwise it loads the file from the data folder. Saving mirrors this: `write()` checks `target->doc == &Global::userDoc`, then calls `Global::markUserChanged()` and `Global::saveFile`. Only these calls need `store/Global.h`. They mean the import knows how the window keeps its document, and an import run under test depends on process-wide state.

I will make `openDocument` carry what the caller knows: the file name, a pointer to the document, and a `save` callable. The window's `importReadings` fills these from `Global::currentFile` and `&Global::userDoc`, and its save lambda does the mark-changed-then-save pair. Inside the import, "a window document is given" becomes `openDocument.doc` being non-null. A target matches when `record.file` equals `openDocument.file`. I considered keeping the pointer comparison against the given document to detect the open target in `write()`, but a plain `open` flag on `Target`, set where the target takes the document, is clearer and does not depend on address identity. The lock rule stays the same: no lock when running dry or when a window document is supplied, because the window already holds the lock it took at start-up.

Much of the rest is mechanical, because the data folder now returns `Expected`. `open` gives `Expected<void>` and `openUser` gives `Expected<UserRecord>`, so `openFolder` has to split the two paths and move the record out on success. `lock`, `loadFile` and `save` also report through `error().reason`, and the local `std::string error` variables go. The other users of the folder (report, removal, selected users) move to the same style. The template load only cares about success, so it just tests the result.

The read path needs separate thought. `FileInput::underflow` now throws `std::ios_base::failure` on a read error, and `readRow` wraps `reader.next` in a try/catch to turn that into "cannot be read". Throwing out of a stream buffer is fragile. Whether the exception reaches the caller or is swallowed into badbit depends on how the reader pulls characters and on the stream's exception mask. Instead I will give the buffer a pointer back to its stream. On a read error it sets badbit there and returns eof. The stream is declared right after the buffer, so I wire it up at that point. Without a stream attached, the buffer still just returns eof. The try/catch then goes, and `readRow` calls `reader.next` directly.

That puts one condition on the reader. It must notice the bad state and return a negative count with a message. Otherwise a failed read looks like a clean end of input and the import could go on to write partial results. I still need to check the CSV reader for this, and probably make it test `bad()` when input ends. I also need to check that `request_.input` (a caller-supplied stream) is handled the same way, because only the file path gets the new hookup.

Tests should cover these cases. An import with a supplied open document whose file matches uses that document and calls the supplied `save`, not the folder's save. A failing `save` gives the "could not be saved" message and returns false. A non-matching file is still loaded from disk. Folder errors show up with their reason text. A simulated read error in the input ends with "nothing written" rather than a truncated import.